Large files are downloaded today as one GET per file, one stream after another, which is slow for big objects. Big files should be fetched in several byte ranges at once into a temporary file. The target is replaced only once every range arrived whole, so a partial download never overwrites it.

Today the Transfer header knows one download step, kGet, and one upload-in-parts path, which carries an Upload plus a part number. The answer fields hold body, content_type, request_id, host_id and etag. A large object therefore goes through a single GET, and nothing records which slice of a file a request covers. I want a kRange step that mirrors how kPart hangs off an Upload. Each range transfer carries a shared Download, which holds the temporary file and the counters. It also carries the fd to write into, its first byte, and the object's full size. It needs a content_range field to capture the response header.

The object's size is what lets me check the answer. The reply must be a 206, with Content-Range exactly "bytes FIRST-LAST/SIZE". If the object changed size since the listing, that check fails. Sending If-Match with the listed ETag also keeps every range on the same version of the object. reset() must clear content_range, and body_mismatch must compare it. A range writes into a shared fd, so it must not keep or rename a file itself. Tests should cover a wrong Content-Range, a 200 where a 206 was expected, and the temp file being unlinked when a download is abandoned mid-flight.